Makernote fields that hold many small numbers are stored today as one whole 64-bit-or-text value per element, so a large byte or word array costs far more memory than its raw bytes. Item contents should be kept compactly when they are plain packed numbers. Every reader of item contents, including position lookups, number lists and raw-value display, must show exactly what it shows now, and the stored-size budget must still cut off oversized blocks at the same point.

This file reads item contents by index with std::get_if<std::int64_t> on the vector of ExifValue variants. PositionValue does this in two places. When it builds a text from a byte, it stops at a non-number or a zero byte. When it assembles a multi-byte word, it treats a missing number as zero. AppendPositionRows overwrites single.inhalt.front() with the extracted value. Once ZetExif::inhalt becomes an ExifValues container that can hold packed bytes, none of that works anymore. There is no variant to point into, so each number access goes through inhalt.Number(i), which returns an optional. The null checks become plain truth tests, and the byte masking and the shift/or stay the same.

The assignment in AppendPositionRows is the subtle one. If single came from a packed item, front() can't be assigned in place. So I replace the whole content with {value}, a one-element list. That matches the old result only if single had exactly one element before. I think it did, given the name and how the row's raw text is built, but I still need to check where single is constructed. The other callers, such as NumberListText, Characters, MakeOf and StoredSize, are moving to ExifValues as well. A test should cover a packed little- and big-endian 16-bit makernote array: position lookups, signed words, text read up to a zero byte, and raw row text that is identical to the unpacked form.